In the two-tone settings, a tone typed with a second decimal exactly halfway, such as 512.35, 600.95 or 288.45, should round up to one decimal. That applies both in the three tone boxes and in the call list grid. The stored value in tenths must match what is shown. So 512.35 should show 512.4 and be written as 5124 tenths. Halfway values must round the same way every time, whatever their binary form, so that what the user sees is what gets programmed into the radio.

The tone boxes (Txt2Tone0 to Txt2Tone2) and the Grid2Tone cells take a typed frequency and reduce it to one decimal, stored as a count of tenths. I suspect the conversion goes through a double and multiplies by ten before rounding. Values like 512.35 have no exact binary form and can sit just below the half, so they would round down to 512.3. I still need to find the shared conversion code and confirm this. Any fix belongs there, so that the boxes, the grid and the written image all agree.

I prefer rounding from the decimal text the user typed over adding a small epsilon before rounding. An epsilon only moves the boundary and leaves me guessing at its size. Reading the digits states the intent directly: a hundredths digit of 5 or more carries into the tenths. The carries need care. 600.95 must become 601.0, carrying into the integer part. 999.95 must become 1000.0, which adds a fourth integer digit, so whatever range check applies to tones still has to accept that result. 700.05 checks the case where the tenths digit is zero and becomes 1.

The test covers both layers. For each box and for cells (2,1) and (2,2) in the grid, it checks the text shown after Enter. It then presses CmdOps0 and reads the image. At 0xC40 it expects 14 04 17 7A 0B 45, which is 5124, 6010 and 2885 tenths. At 0xC55 it expects 27 10 1B 59, which is 10000 and 7001 tenths, followed by 64. These checks prove that the stored value follows the rounded display, not the raw double.